Several render passes (grass and tree billboards, world and garage transparency, wheel dust, the sky ring, car light flares) switch GL capabilities such as face culling, blending, depth test, alpha test or alpha-to-coverage on or off. Afterwards they force them to fixed values rather than putting back what was there before. A pass that runs while culling is already off, or while depth test or blending is in some other state, silently changes it for everything drawn later. Each of these passes should leave those capabilities exactly as it found them, so that draw order and caller state no longer matter.

Today the billboard path is a pair of functions. CutAlphaForBillboards enables GL_SAMPLE_ALPHA_TO_COVERAGE_ARB when gAntiAliasing is above zero and GL_ALPHA_TEST otherwise. It sets the alpha function to GL_GEQUAL against kAlphaCut, sets the colour to white, and disables GL_CULL_FACE. EndBillboards then unbinds the program, enables culling, and disables both alpha test and alpha-to-coverage. DrawGrass and DrawTrees bracket their drawing with these two calls. The transparency, dust, sky and car-light code follows the same pattern with its own hard-coded enables and disables. The car lights even re-enable GL_DEPTH_TEST on the way out, even though they had already enabled it on the way in.

The trouble is that "end" assumes what "begin" found. EndBillboards turns culling on whether or not it was on before. It also disables both alpha capabilities even though only one was enabled. Any caller whose state differs gets it overwritten. The paired functions also rely on every caller remembering to call the second one.

I want one place that records the current enabled state of a list of capabilities, sets the requested values, runs the drawing, and restores what it recorded. The per-pass bodies become lambdas passed to it. For billboards I'll use a wrapper, DrawCutBillboards, that takes the antialiasing flag and chooses which alpha capability to scope. I'll reduce the old setup function to SetBillboardAlphaCut, which handles only the alpha function and colour, because those are not capabilities and stay as plain settings. I prefer this over keeping begin/end pairs that query state first, because a scoped call can't be left half-closed and the restore values live next to the code that changed them. glBlendFunc, glDepthMask and glAlphaFunc stay as they are: the depth mask is still reset to GL_TRUE by hand, and the others stay set after the pass.

Some edge cases need care. EndBillboards unbound the shader program, and the grass and tree lambdas no longer do that, so DrawCutBillboards has to keep unbinding it. The transparency wrapper does its unbind inside the scoped body. The tree path carries a colour array from the first batch into the second, and that has to stay inside the single lambda. The static stream vector in DrawGrass keeps working inside the lambda, since it is still a function-local static. Whichever alpha capability is not chosen should be left untouched rather than disabled.

Tests should pin down that after each pass the enabled state of culling, blending, depth test, alpha test and alpha-to-coverage matches what it was before. This needs checking with culling both on and off beforehand. They should also confirm that antialiasing on selects alpha-to-coverage and off selects alpha test, and that no program is left bound after the billboard and transparency passes.